The /metrics page of the NDI supervisor shows whether each source is up, its fps, its connections and its restarts. It does not show how often the stall watchdog has stopped a source, how long a source has gone without pictures, or what stall limit the source runs with. It also gives no build or tool information. As a result, a source that stalls, restarts and stalls again looks healthy between runs, and an alert rule cannot tell how long the source has really been dark.

Wanted: per-source metrics for the stall count, the seconds since the last picture across runs, and the stall limit. Also wanted: build information that includes the tool named in the sources file and stays current across reloads.

The loop keeps a Source per entry. It records last_picture when a status line reports fps above zero, but that field belongs to the current run and a new run resets it. The watchdog in watch_stall writes the event, marks the source stalled and stops the run, and it counts nothing. publish copies fps, connections, restarts, exit and error, running, started_at and the stall limit into StatusRow for the status server. So the metrics have no way to expose stalls or how long a source has been without pictures across runs.

I'll add a stalls counter to Source and increment it next to s->stalled = true in watch_stall. I'll also add seen_picture, a steady_clock time point that starts at construction, so it means "when the source was added" until a picture arrives, and that no restart resets. I considered reusing last_picture, but it is a different clock value and is cleared per run, which is exactly the behaviour the metric should not have. I'll set seen_picture beside last_picture in pass_on, under the same fps > 0 check. publish then copies both into the new StatusRow fields. The main program seeds last_picture with the start time for the rows it publishes before the loop runs, so the gauge never measures from the epoch.

The tool name now comes out of sources_load. In reload I'll publish it with status_publish_tool, but only when the file is accepted and only if gStatus is set, so a refused reload leaves the old tool showing. metrics_text then takes the tool and a time, and it computes seconds since the last picture at request time, not at publish time.

Tests should pin down these cases. The stall counter goes up once per watchdog stop and survives restarts. seconds_since_picture keeps growing across repeated stalls and drops back only when a status line with fps > 0 arrives. Before any picture, it counts from when the source was added. A rejected reload does not change the reported tool.